Marked bytes can only show their mark colour as the colour of their text. For the light mark colours that text is hard to read on a white page. I want an option to show a mark instead as a light tint behind dark text. It should apply both in the view and when printing.

Today a mark colour is only exposed as its full RGB through MarkColorRgb, plus the packed form built from it. The dump painter draws marked runs as coloured ink, so a pale mark on a white page gives weak contrast. To offer a background mode, the painter needs a light version of each colour. Dark text on that version has to stay legible. I'd rather compute it here, next to MarkColorRgb, than keep a second hand-picked table, so the tint always follows the base palette. The tint is 40% of the colour over 60% of white: for each channel, 255 − (255 − c)·2/5, all in integer arithmetic. That maps 255 to 255 and 0 to 153, so each result fits in a uint8_t.

The header declaration should promise that black text on the tint keeps at least 4.5:1 contrast. With the darkest channel at 153, that seems plausible, but it needs checking against every entry in the colour table. The painter has to change too. It fills the tint only for marked runs that are not selected when the background mode is chosen, and it draws their text in black. The print path also needs to be given the display mode. Tests should check that tinted cells hold exactly MarkTintRgb's colour, that their text is black rather than the mark colour, and that the gaps between marked cells stay white.